Pressing Escape in the middle of a mouse drag on a chart does nothing today. The drag goes on, and releasing the button still creates an element. Escape should abandon the drag: the release after it should add nothing to the canvas, and the viewport should not keep the mouse grabbed.

The view widget's keyPressEvent maps only a few Qt keys (arrows, Delete, Home) onto the view's Key values. Escape therefore falls through to Key::Other and never reaches the view or the active tool. Mouse presses grab the viewport and set grabbing_, and endGrab releases the grab on mouse release. So a drag that starts with a press and moves on its own ends in a normal button-up, which commits whatever the tool was building. I am mapping Qt::Key_Escape to Key::Escape so the view can tell the tool to drop its drag. Whether the view and the tools already handle that key, and where the grab is released, still needs a look.

The test should press, move, hit Escape, move again and release. It then checks two things: the canvas has zero children, and QWidget::mouseGrabber() is null. The later move and release must not bring the drag back or leave the grab stuck.